When `package --web` cannot create the output's parent folder, for example because `--out` points below an ordinary file, the error carries no mention of `--out` or the path given. Users cannot tell which option caused the failure. The message should name `--out` and quote the path.

In `stage_web_output`, the parent of `out_dir` is opened with `sys::OutputDir::create`. If that fails, the error string from it is passed up as it is, without saying which option or path was involved. Other failures in that function already name `--out`, such as "--out names a directory". The existing test for failed outputs also expects the option to be named, so this case is the odd one out. A clear way to trigger it is to give an `--out` path whose parent is a plain file.

I will wrap the error at the point where it occurs, in the form "--out <quoted path>: <cause>", using `base::quote_text` and `base::format`. I prefer this to changing `OutputDir::create`, because that layer does not know which option the path came from. The new test writes "a-file", passes `--out` as a-file/out, and expects exit status 1 and stderr starting with "moltravine: --out \"<path>\": ". It checks only the prefix, so the operating-system cause can differ between platforms. The test assumes `quote_text` wraps this path in plain double quotes, which probably needs a check for paths containing backslashes.